The benchmark sources each build their own test accounts. This file defines its own fixed clock, its own WKN naming and its own routine that fills an account with a thousand price positions. Another benchmark repeats the same position-filling loop almost word for word. Several others format numbered names with snprintf into stack buffers. When the account layout or the naming changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared source for the benchmark accounts and the clock, so that all benchmarks measure the same data.

The file defines `FixedClock`, which returns a constant `DateValue{45658.5}`. It defines `Wkn(i)`, which builds "DE000" followed by 100000 plus i, and `FillAccount`, which adds `kPositions` positions. Each position gets a sign on its size that flips every two positions, an average price of 100 plus i%50, and a PointValue of 0 or 25. `Draws()` and `BM_NeuerKursFloor` both call `Wkn` as well. The kurs benchmark built on `Server` has its own copy of the same loop. It only differs in that it also collects the WKNs into a vector as it goes.

I will move the filling and the WKN builder into a shared bench header, Konten.h. The filler takes the account and the count. The WKN builder has to produce exactly the same strings as before, or the draws won't hit the positions. The `Server` benchmark then fills through the shared helper and builds its WKN vector separately from the same builder. I considered keeping a local wrapper here, but that would just bring back a second source of truth. Other files build their names with a snprintf buffer, so a small `Nummer` helper that formats with a printf-style pattern into a std::string belongs in the same header. The order, fill and account names then come from it too.

For the clock I will use the existing `testing::FakeClock` instead of a private subclass. I still need to check what time it returns by default. `BM_NeuerKurs` and `BM_SchreibeInitRTTWerte` only need a fixed, deterministic time. They probably don't depend on 45658.5 exactly, but I should confirm nothing compares against it.

`BM_NeuerKursFloor` keeps its plain map and keeps `kPositions` here. Only the key generation switches to the shared builder, so the floor and the real account use the same keys. What needs pinning down is that the shared filler reproduces the old values: the same positions, prices, PointValues and WKN format. The benchmark ratios should stay comparable with earlier results, and the draws must still always find an existing position.